The SSTV receive window source doesn't follow the layout the rest of the UI code is moving to. Its include lists are out of order, with project headers such as the platform and signal ones mixed into the ui group and Qt headers out of sequence. Many statements run far past the column limit. Several member functions are squeezed onto one line. The result is noisy diffs and manual reflowing whenever someone touches the file. I want it brought in line with the shared formatting rules, along with the FAX, RTTY and main-window sources, and with no change in behaviour.

Right now the receive window file has three kinds of drift. The project includes are out of order: `platform/command_starter.h` sits among the `ui/` headers, and `signal/serial_watchdog.h` and `signal/transmit_path.h` come after `ui/wave_decoding.h`. In the Qt block, `QMimeData` and `QStyle` sit between `QDrag` and `QFile`. Many lines are too long, for example the `failbarChanged` call in the constructor, the `TSpectrum` construction in `SpectrumButtonClick`, the tone-burst `proposal` string, and the `transmitFile` call in `startingPoints`. A whole set of trivial accessors and button handlers are written on one line: `image()`, `ResetButtonClick`, the shift handlers, `receiverWaiting`, `toneCounter`, `beaconPageCount` and others.

None of this is a bug, and I will change no behaviour. The reason to do it is consistency. The FAX, RTTY and main-window sources are being normalised the same way, with sorted include groups, wrapped long expressions and expanded function bodies. Leaving this file in the old shape would mean every later edit either reflows unrelated lines or keeps the file as an exception. Doing all four files together keeps the formatting churn in one place, apart from real logic changes.

I could tidy only the lines I happen to dislike, but that goes against the point. The layout should be the one the formatting rules produce, so it can be reproduced mechanically and checked. That is why the results look a little different from hand formatting in places. Range-for initialiser lists break after the colon. Ternaries wrap with the colon under the question mark. The chained `.arg()` calls in `customToneBurst` go one per line. `QMetaObject::invokeMethod` in `keepAspect` gets its object, lambda and connection type as separate arguments. I accept those shapes rather than fighting the tool.

The one edge case that isn't purely cosmetic is include reordering. Moving `platform/command_starter.h` and the `signal/` headers ahead of the `sstv/` and `ui/` headers changes the order in which they are seen. If any header depends on something an earlier include happened to pull in, the build will now fail. The same goes for the Qt block, where `QMimeData` and `QStyle` move to their alphabetical spots. Any such failure is a missing include in that header, and I would fix it there instead of restoring the old order. The wrapped expressions need a quick read to confirm I only moved tokens. The `std::clamp` over `kTransmissionModeCount - 1` in `openPicture` must stay the same, and so must the bounds check in `beaconPageFile` (`index >= 0 && index < size`). The colours in the `failbarChanged` stylesheet strings (red and #008000) must also come through unchanged.

No other code has to change for this file. Declarations in the header keep their signatures, since only the definitions are re-laid out. The companion FAX, RTTY and main-window files get the same treatment in the same change. There, for example, constructor initialiser lists are collapsed onto one line and binary operators are moved to the line end.

For verification there is no new behaviour to test. The project must still compile and the existing tests must still pass. Running the formatter over the file should then report no differences, which is the property I actually want to guard so the file doesn't drift again. It is also worth checking that whitespace-insensitive comparison against the current file shows only include reordering, so nothing semantic slipped in.